The modString text-rule tests are scattered. The quote-escaping and CRLF-to-<br> cases sit in the clsItem test, even though that test is about the item line clsItem writes and reads. The script-safe and excerpt cases sit in a general test of number rules, field rules, encodings and file names. I want every modString rule tested in one place, next to its path-arithmetic tests, so each test file covers one unit and the text rules are easy to find and extend.

The clsItem test file currently includes modstring.h and holds two data-driven slots, escapeQuotes and lineBreaks. escapeQuotes checks modString::EscapeQuotes on a set of rows and also checks that a second application leaves the text unchanged. lineBreaks checks that LineBreaksToBr turns only CRLF pairs into <br> and leaves a lone CR, a lone LF and an LF-then-CR pair as they are. Neither slot touches clsItem. The file's header comment describes it as covering "the text rules that keep item texts fit for the script". The same kind of misplacement exists in the rules test, which holds scriptSafe and excerpts.

I am moving these slots as they are into the modString test file rather than rewriting them. That keeps the cases that pin the behaviour unchanged. The header comments of the three test files also change, so each states its single subject. In the clsItem file, the modstring.h include comes out. The copy-semantics test above stays and needs nothing from modString. The jsline.h include goes with scriptSafe into the modString test file, because that slot uses jsline::shownText. In the rules file, modstring.h and jsline.h should also come out if nothing else there uses them, which I still need to check.

Nothing about behaviour changes. The risk is losing a row or a check in the move. I should confirm that every row survives: the idempotence check in escapeQuotes, the "lf cr is no pair" row, and the scriptSafe rows with backslashes and line separators. I should also confirm that the excerpts slot lands in the modString file, and that the test build still links modString into each target that needs it.